Writing a style sheet breaks down when rule or @media blocks are nested very deeply. Freeing such a sheet already works without deep recursion, but writing it still goes one call level deeper for every level of nesting, so a hostile or generated sheet can exhaust the stack. Writing should handle any nesting depth. Its output must stay exactly as it is now, including "@media all" for every media block. This should hold whether the sheet is written directly or as part of an element tree.

Today RZCSSDocument::Write loops over its children, calling each one's Write and following it with a line feed. RZCSSSelector::Write and RZCSSMediaSelector::Write probably do the same for their own children. Each nesting level therefore adds a stack frame, unlike the destructor of the child list, which already flattens the subtree into a pending vector. I'll copy that pattern. One free writer in the namespace walks a list with an explicit stack of positions. A block contributes its head, " {", a line feed, its own children written the same way, and then "}". Every other element goes out through its Write. To keep the walker free of type switches, the head becomes a virtual BlockHead on RZCSSSelectorBase. It returns the selector text, and the media block overrides it to give its fixed "@media all". Containers are recognised through OwnChildren, via CSSChildList::Of, as the destructor does. The document's Write becomes a call to the walker. Since element-tree writing is moving to a loop over WriteStart and WriteEnd, the document also needs a WriteStart that writes the sheet and stops.

While I'm here, the child list type moves into the zorbel namespace, and every OwnChildren signature, member and test has to follow. The edge cases are empty blocks, media blocks inside rule blocks, and the line feeds around "}", which must match the current output byte for byte. Tests should pin shallow output to what it is now. They should also write a sheet with very deep nesting without crashing and check that its output ends with the matching closers.